The offline renderer's sample-rate conversion is only checked loosely. The test feeds a 30 kHz tone, far above the new Nyquist frequency, and accepts 100 dB of rejection. It never checks what happens near the band edges. We want a resampler that keeps tones near the top of the passband at their level and strongly rejects content just above the target Nyquist. That matters for high-quality renders at common rates such as 44.1 kHz and 96 kHz, where a lazy filter dulls the top octave or lets aliases through.

The test currently renders a 96 kHz file holding a 30 kHz sine down to 44.1 kHz with `drywet=0` and `--tail 0`. It asserts that the output has 44100 samples and that the RMS over samples 2000 to 42000 is below 0.35 × 1e-5, which is more than 100 dB down. Thirty kHz is far into the stopband, so even a filter with a wide transition band passes this. Nothing checks the passband edge either, so a filter that rolls off early would also pass. I plan to tighten the resampler's anti-aliasing filter, which probably means a longer or steeper kernel in the renderer's resampling code. That code still needs a look, and the test has to be able to tell the difference.

I am adding a passband check. A 19 kHz sine at 44.1 kHz is taken up to 96 kHz, and its RMS over samples 5000 to 91000 must be within 0.05 dB of the level of a 0.5 amplitude sine, 0.5/√2. The window skips the start and end so filter edge effects don't count, and it stays inside the 96000 output samples. On the stopband side, I am moving the test tone to 23 kHz, just above the 22.05 kHz Nyquist. It would fold to 21.1 kHz. I am raising the bar to 0.35 × 1e-6, more than 120 dB down.

Those two tones sit about 4 kHz apart around the cutoff, which sets a hard transition-band requirement. The filter design must meet both tests at once. I am keeping the existing output-length assertion, because a longer kernel could easily change the latency or the trimming.